The KxObject entry points (the class builder, the class-data resolver and the two method procedures) do not tell C++ callers that they never throw. The runtime's contract is that nothing unwinds out of it, and failure is reported by returning null with a recorded reason. These declarations should state that promise, and they should agree with the shared header and the other framework classes.

Right now KxObjectNewClass and resolve_KxObjectClassData are exported under extern "C" with no exception specification. The SOMLINK procedures InitObject and IsInitialized, which sit in the anonymous namespace rather than under extern "C", have no exception specification either. The procedures only read or write the initialized field through Data(self). NewClass goes through g_frame.NewClass, which probably leads to BuildClass. The runtime header is being changed to declare BuildClass and its relatives with a noexcept marker, and the framework header is marking the four NewClass and resolve_ functions noexcept. The definitions in this file have to match those declarations, or C++ rejects the mismatch. I mark the procedures noexcept as well, so that every function here makes the same promise. The typedef'd method pointers keep their plain signatures, so the calls through somCall still bind.

One edge case matters here. If anything under g_frame.NewClass ever throws, the program now terminates rather than unwinding into C callers. I still need to check that KxClassFrame catches everything and reports failure by returning null. A test should pin down the taken-name case: KxObjectNewClass returns null, the error names the class, and the record stays empty, all without an exception escaping.